Cosine ranking over a vector column is slower than it should be on large scans. Once the dot products for a block of candidate rows are computed, turning them into cosines still takes a plain scalar pass with a square root and a division per row. I want that step vectorised on AVX2 machines. It must give bit-identical results on every path, including rows whose stored norm is zero or NaN.

The kernels file already has AVX2 versions of the dot and squared-L2 kernels, with scalar fallbacks on non-x86 builds. The cosine step has no such pair. Ranking is moving to scoring 32-row blocks and contiguous runs of f32 slots, so the conversion from dots to cosines becomes a hot loop of its own and deserves a kernel. I'm adding a scalar reference, an AVX2 version and a dispatcher that checks HasAvx2(), following the existing pattern. Unlike the dot kernels, this step needs no reduction: multiply, sqrt and divide are each correctly rounded, so eight lanes at once give the same bits as the scalar loop. The header comment should promise that, and also that out may alias dot. That holds because each lane reads before it writes.

The edge case is the zero-norm guard. The scalar loop writes 0 only when sqnorm == 0.0f, so a NaN norm falls through to the NaN quotient. I mask with _CMP_EQ_OQ, which is ordered and false for NaN, and clear the lanes where the compare is true. The tail of fewer than 8 rows goes to the scalar routine. Tests should compare the AVX2 and scalar output bit for bit over lengths that are not multiples of 8. They should also cover zero, NaN and negative-zero norms, and in-place calls where out is dot.